When I step back, or seek into the frames the look-behind decoder is still decoding, the move waits for that decoder. On a busy machine the decoder's threads can stall, and the move then hangs. A stalled decoder should no longer block the move: it should fall back to decoding its own frames.

Today the graph gives a step back inside the look-behind window to the running job. It sets the awaited frame and waits, and nothing stops that wait while the job delivers nothing. The decoder has no way to report how far it has got, so the graph can't tell a slow job from a starved one. I want LookBehindDecoder to keep an atomic counter, Progress(), that rises on every frame its decoder brings, in every job. The probe on the decoder's pad increments it before any preroll or cancel check, so frames brought while opening count too. The value is cumulative and never reset, so the graph only compares it against its last reading.

On the graph side, a timer set to about 250 ms samples Progress() while a step waits. If the count has stood still, the step decodes its own frames. The timer has to stop wherever the wait ends: on cancel and in takeAwaitedStep. Pause() should no longer cancel when the graph is already paused outside a load, because a seek asks for the pause it keeps. startLookBehind should not restart a job already at work behind the frame shown. A test should pin down that a second seek inside the decoded range still lands on the frame asked for.